The package verifier rejects installer distribution files that use a namespace prefix nobody declares, such as `<pkg:options customize="never"/>` beside the expected product, or a `v:id` attribute on the product. The file is treated as unparseable, so verification fails even though it names exactly the expected product. Undeclared prefixes should not count as a parse error anywhere in the file. The rules that decide the result stay the same: only an unprefixed `product` with an unprefixed `id` counts, whether its prefix is declared or not. A product under a default namespace must still be accepted.

`namesExactlyTheProduct` runs a `QXmlStreamReader` over the distribution and counts `product` elements and those whose `id` matches the expected identifier. The reader keeps its default namespace processing. Under those rules a prefix with no `xmlns:` declaration is a well-formedness error. So one stray `pkg:` anywhere stops the read, and the whole check fails no matter what the product element says. A declared prefix already parses, and the existing tests expect a declared `v:product` or `v:id` to be rejected.

The fix I want is to turn off namespace processing with `reader.setNamespaceProcessing(false)` and read names as they are written, prefix included. Then `v:product` is simply not `product` and `v:id` is not `id`, which gives the same "never counts" outcome for declared and undeclared prefixes alike, and an undeclared prefix stops being an error. I could instead keep namespace processing and compare namespace URIs, but that doesn't help: the undeclared prefix still breaks parsing. I could also treat that specific error as tolerable and keep reading, but stream reader errors are not resumable in any clean way.

Edge cases need care. With processing off, `xmlns` and `xmlns:v` become ordinary attributes, which is harmless. A default namespace on the root no longer changes anything, so the product inside it is found by its plain name. I still need to check how the function compares element names and looks up `id`. It has to match the whole written name, so that `v:id` never satisfies a lookup for `id`. If it currently looks at namespace URIs, it should probably drop that. The comment above the function should say that names are read without namespace processing.

The tests should pin down several cases. The expected product beside an undeclared prefixed element or attribute passes. So does the product carrying its own undeclared `v:id`, and the product beside a prefixed product, declared or not. The product under a default namespace passes too. A distribution with only a prefixed product fails with `installerIdentifierMismatch`, declared or undeclared. So does a product whose only id is prefixed, declared or undeclared.